Uploading a PNG with very large dimensions currently gets the same 415 "not a PNG image" reply as a file that is not a PNG at all, which confuses users. The server also fully decodes such images, and decorates them with the owner's banner, without any bound on memory. Many requests at once can each take hundreds of megabytes. Oversized images should be turned away before they are decoded, with their own message: "image too large to share: at most 64 megapixels with the banner strip". Image work should stay within a predictable amount of memory however many requests arrive.

Today decodePng checks the eight-byte signature and then calls reader.read(), so the full pixel buffer is allocated before anyone knows how big the image is. isDecodablePng only reports whether that decode produced something, so "too big" and "broken" look the same to the caller. Neither it nor composeWithBanner limits how many decodes run together, so memory use grows with the number of concurrent requests. The upload byte cap does not help, because a small compressed file can declare enormous dimensions.

I'll read the header size with reader.size() first. An invalid size means not a PNG. Otherwise I compute the composed pixel count: the width times the height plus bannerMaxImageHeight plus twice bannerPadding, in long long so it cannot overflow. If that is above maxComposedPixels I refuse before decoding. The check uses strictly greater, so an image exactly at the limit passes. If read() still fails after a valid header, the image is reported as not a PNG. I'm replacing the boolean with a three-way result, decodable, notPng or tooLarge, so the upload handler can switch on it and send the distinct message. As a backstop, I set Qt's reader allocation limit once, sized for the largest accepted image at four bytes a pixel plus some slack. To bound concurrency I use a counting semaphore of two and take it in checkPng and composeWithBanner. I don't take it in decodePng, because compose decodes two images in one turn and a nested acquire could block against itself. The banner goes through the same size check.

The upload path in the service has to move to the new result. Tests should cover several cases. A PNG whose header pushes the composed count over the limit should get 415 with the too-large text. A non-PNG and a PNG with a valid header but corrupt data should each get "not a PNG image". An ordinary PNG should still upload and decorate.